Students want a practice drill: a way to work through questions without the attempt counting toward their recorded progress. Today every drill writes start, filter and segment records to the session report, so a warm-up or exploratory run shows up in the teacher's data next to real work. The wanted outcome is a practice drill that leaves report.dat, errors.dat and hiscore.dat byte for byte as a plain drill would leave them. Practice questions should still be recorded, but only in practice.dat.

Right now GenerateQuestion fills in a request (entry lookup, voicing range, note limits) and calls the question generator, ignoring whether that succeeds. The three session-log writers each append to kReportFileName with no condition: WriteStartRecord also sets SessionDate, WriteFilterRecord writes the filter state, and WriteSegmentRecord computes the seconds and check value, writes the record, and then resets the correct and incorrect counters and the segment start time. Nothing in this form knows about practice, so a practice run would be logged like any other drill.

The practice logic lives in its own unit behind PracticeMode.h, so this form only needs a few hooks. The generator request takes a chooser from PracticeChooser(this), so practice can pick questions its own way. When GenerateQuestion reports success I call PracticeQuestionMade(this), so practice.dat records only questions that were really made. Each log writer returns early, or skips the append, when PracticeDrill(this) holds. In WriteSegmentRecord only the append is skipped: the counter and timer reset still runs, so segment state stays correct for the next real drill. WriteStartRecord returns before it sets SessionDate. That is acceptable because the next real drill's start record sets it again. errors.dat and hiscore.dat are probably written elsewhere and need the same guard. I still need to check that.

The test should interleave practice drills between plain drills that use fixed seeds and clocks. It should compare the three drill files with a run that has no practice at all, and count the practice.dat records. The progress menu's drill notes also look up the last S record. With no S record written during practice, they should find none and write no note.